Column-edit mode (command 130) and macro recording (command 223) have no shared state today. The editor and the menu or status bar code cannot tell whether column editing is on, whether a macro is recording, or what keys it has captured. Both features are wanted to work across every editor.

This header declares the command ids, ExecuteCommand, and a little shared state such as ContextMenuTabIndex. ExecuteCommand is the single place a command is carried out, and ids with no case there do nothing. To toggle column-edit mode or start and stop macro recording, the dispatcher needs somewhere to keep the flag. The editor subclass also has to read that flag, and while recording it has to append keys. I follow the existing ContextMenuTabIndex pattern and declare extern ints ColumnEditMode and MacroRecording, plus a std::vector<int> RecordedMacroKeys. That means including <vector> here. I prefer plain globals to a settings entry because column mode is explicitly not stored.

The step format belongs with the editor subclass header, so this comment only points there. I still need to define the globals in a source file and add cases for 130 and 223 in ExecuteCommand. Playback probably needs the recorded vector too. Tests should check that toggling 130 applies rectangular selection in every open editor. They should also check that starting a recording clears the old steps and that stopping it leaves them intact.